Tilt scrolling repeats its action once per unit of the stored tilt speed, and that number comes from a profile file or the shared block. The step count of message 1238 can come from any program. A junk value such as a million or INT_MAX turns into millions of injected clicks or sent messages and hangs the input path. Both counts need to stay within sane ranges. Out-of-range values should fall to the nearest valid setting, not be refused. A test should prove the bound without running out of memory when it fails.

Today TiltScroller::TiltScroll takes tiltSpeed as given. Each repeat is one horizontal scroll, which means an injected click pair for an Excel-style sheet or a message for an ordinary window. IEScroll takes steps as sent. It already clamps the scrollBy distance, 10 × steps, into int range, but the line-scroll fallback probably still loops once per step, so an INT_MAX count is effectively endless. The settings and registry paths are getting the same treatment through Clamped and named ranges from a shared value-range header, so I want these two counts to use that mechanism too, with a tilt-speed range and an IE-steps range. Rejecting bad values is not what I want. A tilt speed of 0 or INT_MIN should still scroll once at the lowest setting, as Windows would, and a huge one should act as the maximum. I clamp a local copy at the top of each function and leave the stored record alone.

The edges the test has to pin down: a tilt speed of 1000000 or INT_MAX gives 10 scrolls, and 0 or INT_MIN gives 1. For a sheet with a horizontal bar, 1000000 gives 2 + 2 × 10 log entries: the cursor moves there and back, plus ten clicks. For IEScroll with the document scroll failing, 0x7FFFFFFF to the left gives a first entry of scrollBy −1000 followed by 100 fallback line scrolls, and it still returns 1. INT_MIN gives a single scrollBy 0, so the lower bound of steps is 0.

A test of a missing bound must not loop until memory runs out. I'll give FakeDesktop a logLimit that defaults to SIZE_MAX. Logging past it throws std::length_error, which names the offending line. This test sets the limit to 1000, so an unbounded loop fails at once.